Every parameterised test suite in our tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. The copies are noisy and can drift apart. I want one shared way to name parameterised cases, used by every suite, including the click and wheel suites in this file.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `testing::TestParamInfo<ClickCase>` or `testing::TestParamInfo<WheelCase>` and returning `std::string (p.param.name)`. The same lambda appears, with only the type changed, in the knob, XY pad and button drawing suites. Because each copy names its parameter type explicitly, it has to be retyped for every case struct. A single callable object in a shared test support header, with a templated call operator, can serve any case struct that has a `name` member. I'll put it in `support/CaseName.h` alongside the other test helpers and pass `test_support::CaseName {}` as the name generator. I prefer this to a macro because it stays plain C++ and gtest already accepts any callable there.

The generated names have to stay exactly the same, for example "rightWithHandler" and "horizontalOnly", so filters and reports keep working. The helper must therefore return the `name` field unchanged. Case names must remain valid gtest identifiers, which the current ones are. No new test is needed. Running the suites and checking that the listed test names have not changed pins this down.